Each drawing and text routine keeps its own list of the four curves and their names, letters, colours and show flags, and these lists can drift apart. The curve facts should live in one place. The day tests also need to cover the comparison chart's tooltip text.

Today the day-values test file prints a CycleOnDay through letterOf(c.kind). The other chart code keeps its own copies of the curve facts: a nameOf switch, pair arrays of show flags and kinds, and Match arrays built by hand. I am moving all of these onto a shared table of chart curves, where each entry holds a kind, name, letter, show and colour member pointers, and curveOf(kind) looks up an entry. The test's stream operator should read the letter from curveOf(c.kind).letter, so it agrees with what the chart prints. If letterOf is kept only for the test, it will probably go away, and that still needs checking elsewhere.

The comparison branch of describeDay now builds its text with a loop over the cycle curves. The risk is that the wording changes, for example where " match " is placed, and the existing describeDay expectation guards that. The tooltip path for a comparison day has no test yet. I will add one for day 16. It should expect the long date on the first line, then one line per match with its percentage, then "Overall: 57%", with the same percentages as the sentence.